The page-turn benchmark compares each step's median time with a "floor", meaning the unavoidable cost of decoding the page or pages and scaling one page to the view. Today those floors are all measured in a single batch at the start, before any step runs. Any change in machine load between that batch and the later step samples then skews the ratio between a step and its floor. The floors should be measured under the same conditions as the steps they describe. The report should also use more samples per median, so the comparisons are steadier.

Right now main builds three vectors up front: decodeOne, decodeTwo and scaleOne. It fills them in one loop of `repeat` iterations that runs before opening, stepping or rotation is timed. It then reduces them to floorOne (median single decode plus median scale) and floorTwo (median double decode plus median scale). Every Print line reuses those two numbers: open, one-page forward and rotation share floorOne, and two-page forward uses floorTwo. The floor is a sum of independent medians taken at a different moment from the work it is compared against.

That is the weakness. A benchmark like this often runs on a laptop or CI box whose load shifts over seconds because of thermal throttling, frequency scaling or background tasks. If the floors are measured while the machine is quiet and the steps later while it is busy, the overhead ratio reflects that drift and not the viewer. Summing two medians is also not the median of a combined decode-plus-scale operation. I want each floor sample taken as one timed unit, interleaved with the step samples.

So I'll replace the upfront loop with a lambda, floorOf(pages). It times decoding `pages` images plus one smooth scale of `decoded` to ViewSize, inside a single TimeMs. Each measurement loop then pushes a floor sample right before its own sample: floorOpen before each open, floorForward before each NextPage in the one-page loop, floorTwo with two decodes before each two-page step, and floorRotation before each RotateRight. The floors then have as many samples as their steps, including when a loop stops early because it runs out of pages. Print takes the median of the matching vector. I considered timing the floor after each sample as well, or alternating the order. Before is simpler, and it doesn't disturb what follows, because the floor touches only the images vector and `decoded`, not the view. The `decoded` image is still computed once from images[0] and reused.

One detail: the old loop picked images by the loop index, so the same few images were decoded over and over. I'll keep a running floorIndex that advances across every floorOf call, modulo images.size(). Successive floor samples then decode different pages, which better matches a viewer moving through a comic than re-decoding warm data. The scaled result gets assigned to a local and marked Q_UNUSED, so the compiler does not warn about an unused variable.

I'm also raising `repeat` from 9 to 15. Every median now comes from samples taken in the middle of other work, so more samples help steady it, and the printed header already reports the count. The loop bounds are unchanged: the one-page loop stops when CurrentPage()+2 reaches `pages`, and the two-page loop at +4. With the default of 50 pages, 15 iterations should fit, though a user passing a small --pages could get fewer samples. Pairing floors with steps inside the same loop keeps the two counts equal either way.

To check it, I'd run the benchmark and confirm that each floor vector has the same length as its step vector. The two-page floor should come out near twice the single-page decode cost. The ratios should also stay similar when the machine is under artificial load, which was the point of the change. The memory-child path and the output-parsing section after the prints are untouched.